When a soil layer's admixture or adjective digit has no pattern of its own, the section drawing reports a missing pattern, even though that overlay part simply adds nothing to the cell. Only a base pattern that leaves the cell blank should be reported, so that genuine gaps are not lost among false warnings.

In DrawSoilLayers, for each part of a layer, the code first tries to draw the pattern from the pattern set. If that fails, it tries DrawTile when sources.tileAfter is set. If neither draws anything, it calls ReportMissingPattern. That happens for every part, whether it is a base pattern or an overlay (an admixture or an adjective digit, passed to DrawTile through the overlay flag). A missing overlay does not leave the cell blank, because the base pattern still fills it. So those reports are noise. Only a missing base pattern actually loses information on the drawing.

The smallest fix is to keep the existing condition and also require !overlay before reporting. The drawing attempts stay the same, including the DrawTile call for overlays, which still runs first. Only the reporting is skipped. I'll add a comment saying why. A test should check two cases: an overlay part with no pattern and no tile produces no report, and a base part in the same situation still reports exactly as before.